The band-plan SVG code doesn't pass our stricter static checks cleanly. Inside band_plan, several locals and a parameter are named `mark`, which hides the class's own `mark` member function. The legend loop also indexes the mark tables with a signed int. I want the checks to run quietly so that real findings stand out. The SVG output, including legend placement, marker styling and tooltips, and the public behaviour of marking a carrier must stay exactly as they are. Only the parameter name in the header may change, alongside the rest of the tree's warning cleanup.

Today `band_plan::mark(size_t i, carrier_mark mark)` names its parameter after the member function it belongs to. In `write_svg`, the legend loop `for (int mark = 1; marked_ && mark < 4; ++mark)` and the per-carrier `const auto mark = static_cast<size_t>(marks_[i])` reuse the same name. All of these hide `band_plan::mark` inside their scope. Shadow-style diagnostics, and probably cppcheck, flag each one. The code is correct, but the warnings are noise. The legend loop has a second issue: a signed `int` is used as an index into `kMarkFill`, `kMarkStroke` and `kMarkName`.

The fix is to rename, not to restructure. The parameter becomes `how`, which reads naturally in `marks_[i] = how`. I'll change the header declaration to match so the two agree. The legend counter becomes `legend`. I'll make it `size_t` so it indexes the tables without a sign conversion. The x position needs a signed value, so I'll compute it as `kPlotLeft + 450 + static_cast<int32_t>(legend - 1) * 130`. Because `legend` starts at 1, `legend - 1` never wraps. The per-carrier index becomes `look`, since it selects the box's class, stroke and title. I considered dropping the locals and indexing with `static_cast<size_t>(marks_[i])` inline at each use, but that casts three times and reads worse.

The loop bounds stay as they are: legend entries 1 to 3, only drawn when `marked_`. The `gone` test still compares `marks_[i]` with `carrier_mark::gone` directly. Every string appended is unchanged, so the document should come out byte for byte the same.

The same cleanup touches other files. In the comparison code, a local `count` sits beside calls to `known_->count()`, and I'm renaming it to `candidates`. Some arithmetic is being widened before it multiplies. There's a cppcheck suppression for the anonymous `mmap`, and a redundant `npos` test in the entity reader is going away. For this file, a test should write an SVG for a plan with marked, changed and gone carriers, and compare it with the current output. That pins down the legend x positions and the per-box class, stroke and title, and confirms the rename changes nothing visible.